The program can build or create a package from the command line, but nothing there tells me what is wrong with a package without opening the window. I want a `--check PATH` run that takes a package folder or its marker file, plus further paths after it, and writes nothing to them. It should print each finding in compiler form ("FILE:LINE: warning: TEXT" or "error"), then a short summary. The exit status should be 0 for no finding, 1 for warnings only, and 2 for an error or an unreadable package. That lets scripts and editors act on the results.

Today `CommandLine::run` counts how many of the build, new and set-install-dir options are set. It refuses anything but exactly one, sends the install directory to `setInstallDirectory`, rejects stray positional arguments unless it is a build, and otherwise makes a new package or builds. `needsNoWindow` decides from the same options, plus the company option, whether a QCoreApplication is enough. The findings themselves already exist on the document side: `document::checkPackage` returns them, package-wide first, for the window to show. What is missing is a way to reach them without a display and to point each one at a place in the files.

I add a check option beside the others, with help text that states the output form and the three exit statuses. It joins the list in `needsNoWindow` and the `asked` count, so it also goes alone. The "each go alone" message now names --check as well. It is dispatched before the positional-argument rejection, because like the build it takes further paths. I update that comment to say so. For the place of a finding I rely on `document::placeOf`, which gives a file and a 1-based line, or 0 for a file or folder. When the line is 0 I print only the path, so a missing language folder reads "DIR: error: ...". Paths go through `QDir::toNativeSeparators` so Windows users get familiar names.

I could reuse the build's loading, but a build reads in order to write. Instead, `readForCheck` makes a fresh `PackageDocument`, sets its location from the path, refuses when the package folder does not exist, and then calls `loadReadOnly`. A missing file inside the package is not a refusal, because reporting it is the check's job. A path that exists, is not a directory and does not end in ".pkg" (case-insensitive) is refused as not a package. Refusals print "PATH: error: why" to stdout like the findings, so a consumer parsing lines sees them too, and each refusal counts as unreadable. The documents live in `m_builtPackages` like the build's, so the program ends without tearing them down, and the header comment now says the member holds read packages too.

The text is English on purpose, `finding.englishText()`, because the output is for tools and logs, not the user's interface language. If the program's own texts are missing, the English text comes back empty. In that case I fall back to the key and its arguments so a line never ends blank.

The summary counts errors, warnings and readable packages, with a small helper for the plural. It adds "; N packages could not be read" only when there are some. The status is 2 if any error or unreadable package occurred, otherwise 1 for warnings, otherwise 0. This matches what the help text promises.

Tests should pin down that --help mentions --check. With several planted flaws (a bad Alt key, a relative location, a bad colour, a removed language folder), the exact lines should name the right file and line and the run should exit 2. Warning-only, error and missing-folder packages should give statuses 1, 2 and 2. The package's files should be byte-identical after a check.